Large catalogues are slow to read because a single isolated process reads the whole file. The catalogue should be read by several processes side by side when the file holds many objects. Fuzzed "guarded" files must still end in the "damaged file" message naming the file, however many processes read, so a split read never lets a libmdb failure reach the tool.

Today openDB runs readCatalogueIsolated with one reader. For the fuzz findings whose name starts with "guarded-", the test only calls openDB and checks that the resulting SourceError carries the path and "已损坏". The new approach splits the read into passes across several processes, and openDB picks the number of readers from a hint: storedObjectCount reads the row count from MSysObjects' definition on page 2. Because that hint comes from a file that may be damaged, it can say anything. The small guarded fixtures probably yield a count that leaves openDB on one reader. The multi-process path is the part most likely to break error handling, for example a child crashing during pass 1 while pass 0 succeeds, and the existing test would never reach it.

So the fuzz test keeps the openDB call and also calls readCatalogueIsolated directly with two readers. It uses the format from checkSourceFile and catalogueReadLimits of the byte count. Both calls run through the same loop, and each must throw SourceError with the path and the damaged-file text; a call that returns counts as a failure. I need the functional header for the list of callables and isolated_reader.h for the direct call. Other tests elsewhere pin storedObjectCount against libmdb's own object list and check that it returns 0 when page 2 is not a definition page or the file is too short.